TPZ's own commands need a guarantee for replies cut short. When a reply ends inside its last field, the call must fail as a short reply. Every output the caller passed must also keep the value it had, even where the fields before the cut arrived whole. Today nothing pins this down, so a command could write half its outputs from a truncated reply and still be trusted. The existing argument-check test should also confirm that each refusal reports itself as a bad argument, not merely that nothing was sent.

The TpzUser tests already cover the argument checks on the memory commands and on 171. For each case, that test confirms the return value and whether exactly one exchange or none went out. It never asks why a refused call failed. A refusal that left LastError at some stale value, or that set the wrong code, would still pass. When a case is not sent, I want the test to also require that LastError equals TpzUser::kBadArgument. That way, a caller who inspects the error after a refusal gets an accurate answer.

The bigger gap is truncated replies. A method that unpacks field by field straight into the caller's references would have written every field before the cut by the time the buffer runs dry. The class contract says outputs are written only when a method returns true, and a partial write breaks that quietly. The request core now has Complete, which fails with kShortReply when the reply buffer has errored. It also has Holds, which fails the same way when fewer bytes are readable than a given count. The TPZ commands probably need to check their full reply length up front, or unpack into locals and assign only at the end. Each method still needs a look to confirm which approach it takes.

The test I plan is table-driven and mirrors the one being written for QVD. Each case names the command number and gives a lambda that seeds the outputs with recognisable values (9, 9.5f, "old", 60.0) and calls the method. The lambda returns whether every seeded value survived. Each case also carries a reply cut by one byte, so the cut lands inside the last field and every earlier field is whole. Two helpers keep this compact: Cut drops the final byte of a reply, and Filled builds an ok reply of n bytes of 0x41, which makes every float 12.1 and every other field nonzero. For each case the loop scripts the reply, checks that the outputs held, and checks that LastError is kShortReply. SCOPED_TRACE on the command number makes a failure easy to locate.

The cases cover TPZ's own commands with fielded replies: 10, 17, 25, 32, 132, 142, 152, 157, 158, 161, 162 and 164. The shared commands belong to the request core and are tested there. Command 32 needs a real config record, so I serialise SampleTpzUnitConfig with PutTpzUnitConfig. That requires the TpzSamples header. Command 132 is sized from TpzReadings::kWireSize, and 10 is sized from the word-table dimensions.

Some cases need care. Command 152's reply has an optional second area, so cutting its last byte would not be a true short reply. I cut inside the first area and check both the leading fields and the extra buffer. For 157 I also check that the values array stays at its default. That catches a method that fills the array before noticing the cut. For 17 the counts are ints seeded with 1 and 2, and the reply is two words, so the cut falls in the second. For 161 the seeded flag is false and the test requires it still false, which at least catches the method setting it from a partial reply.

What the test must pin down is both halves together. The failure code must be kShortReply, not a generic error. Every seeded output must be unchanged, checked at the first position of arrays and, for most, a later one too, so a loop that writes partway is caught.